When the test suite runs as a script's background job, the programs it starts inherit SIGINT ignored, so tests that stop a program with SIGINT or SIGTERM misbehave. Started programs should get the default stop-signal actions, as from a terminal. Tests also need to read a running program's process id.

The class forks a child and, before exec, points its stdout and stderr at files and clears the signal mask. Clearing the mask is not enough. A shell running a script that puts a job in the background starts it with SIGINT ignored. Ignored dispositions survive fork and exec, so the program under test starts with SIGINT ignored. The console layer now leaves a SIGINT ignored at startup ignored, so the program never sees the CTRL_C_EVENT the test sends. I reset SIGINT and SIGTERM to SIG_DFL in the child before the mask is cleared. That makes the child look as if it came from a terminal, whatever state the test runner has. Handled signals are reset by exec anyway, so only ignored ones matter here. I update the comment to say this.

Some new tests count a running program's open descriptors and read its limits through /proc. For that they need the pid. I add a pid() accessor that returns id_. It gives 0 once the program has ended, because the code that reaps or kills the program sets id_ to 0. A test should start the runner with SIGINT ignored and check that the program still stops cleanly on either signal.